Line and polygon stipples are accepted but ignored. glLineStipple and glPolygonStipple do nothing, enabling GL_LINE_STIPPLE or GL_POLYGON_STIPPLE has no effect, and both always read back as off. Stippled lines and polygons should be drawn stippled, and the stipple state (on/off, repeat, pattern) should be queryable.

Enable-state reporting also needs to match GL:

- Dithering should read as on at startup.
- Smoothing, logic-op and point/line polygon-offset switches should remember what the program set.
- glEnable, glDisable and glIsEnabled should report GL_INVALID_ENUM for a capability GL does not have, instead of quietly accepting it.

Today `Context::enable` returns void. It tries the evaluators, then texgen, clip planes and lights, then a switch over the handful of caps it models. Anything else falls to `default: break`, so an unknown enum and GL_LINE_STIPPLE are treated the same: silently dropped. `isEnabled` mirrors this and returns false for everything it does not list. So GL_DITHER reads false even though GL starts with it on, and GL_LINE_SMOOTH reads false right after the program enabled it. The glGet fallback keeps its own hand-written list of enable caps, which can already drift from what `enable` handles.

I want one place that says which caps exist. That will be a `knownCap` predicate: the evaluator caps via `eval.isEnabled`, the ranged caps, the switch list, and a small table of caps that GL keeps but that draw nothing different here. Those are dither, the three smooths, the two logic ops, and the line and point polygon offsets. Those eight get a bit each in `keptSwitches`, which starts at 1 so dithering is on. They do not deserve their own fields, and a bitmask makes saving them in `State` for push/pop a single word.

`enable` will return false without touching anything when `knownCap` fails, so the entry points can raise GL_INVALID_ENUM. `glIsEnabled` and the glGet fallback will use the same predicate. The old get list named GL_AUTO_NORMAL explicitly, so I need to confirm that `eval.isEnabled` covers it, or it stops being gettable.

The stipple flags join `Fragments` alongside the factor, the 16-bit line pattern and a 128-byte polygon pattern. The subtle part is `stateFor`. `Fragments` compares with memcmp, and a change in a draw's state probably starts a new batch. If the stipple fields rode along unchanged, every triangle drawn while line stipple is set would carry a different state from one drawn without it, and batches would split for no visible reason. So in a draw's state I reset each stipple to the defaults of a freshly built `Fragments` unless it is enabled and the mode matches. Line stipple is kept only for GL_LINES, polygon stipple only for GL_TRIANGLES. I am assuming other primitives have been decomposed into those modes by the time `stateFor` sees them; that assumption deserves a check, including how line-mode polygon outlines arrive. Reaching for a default-constructed `Fragments` keeps the defaults in one spot: 0xFFFF, a factor of 1, and an all-ones polygon mask set by the constructor.

Around this file, several other pieces are needed:

- `glLineStipple` clamps the factor to 1..256.
- `glPolygonStipple` reads the mask as 32 rows of four bytes, honoring a new GL_UNPACK_LSB_FIRST slot in `unpack`.
- glGet gains GL_LINE_STIPPLE_PATTERN and GL_LINE_STIPPLE_REPEAT.
- `Vertex` gains a running pixel count for the line pattern.
- The shaders gain a stipple varying and uniform behind compile-time switches, plus a second texture unit for the polygon mask.
- The stipple count resets at glBegin, so pattern continuity across a strip depends on it.

Tests should pin down several behaviors:

- GL_DITHER reads true initially and toggles.
- GL_LINE_SMOOTH and the logic-op caps round-trip through glIsEnabled and glGetBooleanv.
- A bogus enum raises GL_INVALID_ENUM from glEnable and glIsEnabled, and leaves every other switch unchanged.
- The stipple pattern and repeat read back, with the factor clamped at both ends.
- A stippled line leaves the expected gaps.
- A stippled triangle shows the mask, with LSB-first unpacking covered.
- A triangle drawn while only line stipple is on batches together with one drawn with it off.
- Push/pop attribute restores the kept switches.